Reading every waymark entry today costs two trips per subkey. The code lists the subkeys of the entries key, then opens each one and reads its values. With many entries that is slow. On the database-backed registry, a write between the listing and the readings can also leave an inconsistent picture. I want one registry operation that gives each subkey whose name starts with a given prefix (matched without regard to case), together with all its values. It should run in listing order, read at once where the backend allows, and stop early on request. Keys deleted mid-read should simply be skipped.

Right now, collecting entries means calling ListSubKeys on the container key and then, for each name, calling OpenSubKey and ReadValues. The base Registry can keep that exact shape behind a single virtual call. It would gather the names that match the prefix, using a case-blind comparison through UpperCaseChar. Then it would open and read each key, skip any key that answers FileNotFound or KeyDeleted, and hand every surviving key's values to the visitor until the visitor returns false.

The SQLite registry should not loop like that. One SELECT can join registry_keys to registry_values with a LEFT JOIN, so keys without values still appear. It filters on the parent, keeps names whose folded form starts with the folded prefix, and orders by k.folded to match the listing. That single statement is one consistent read. I leave the order of values within a key to C++: sort by ordinal, then by folded, the same way the values statement orders them. That keeps EnumValue's order without a second ORDER BY clause that could drift out of step. Rows are grouped by key id, and each group is flushed to the visitor when the id changes. One point still needs care: if nothing matches, I have to tell an empty parent apart from a deleted one, so a call on a deleted key must return KeyDeleted.

There are a few edge cases. A key with no values has to come back with an empty vector. The visitor must not call back into the registry, because the SQLite path holds the mutex while it runs. An empty prefix matches everything. Names are returned exactly as they were created, even when the prefix's case differs. TFarConfig needs a wrapper that loads each key's values into Loaded_ for the visitor call and clears it once the walk ends. TOptions can then split ReadOpenEntry so that ReadLoadedEntry can be reused for the bulk path.

The test should pin down several things. The names read out equal Children(root). Each key's values, compared name by name and data by data, match what ReadValues gives for that key alone. The order of values follows creation ("Z" before "a"). A prefix like "G/" matches "g/" keys and returns their original names. Returning false after the first key stops the walk. A prefix that matches nothing yields nothing. Calling on a deleted handle returns KeyDeleted.